Opening a large TLF/BCF archive is slow because every entry is read and inflated one at a time on the caller's thread. The reader should be able to read entries ahead of time on worker threads, each using its own independent reader over the same archive. Those readers must apply the same checks as the main one: names, caps, overlapping data, sizes and CRC. The speed-up must not change results. Entries read ahead must be byte-identical to entries read directly, and an entry with a wrong CRC must still fail rather than be passed along.

Today `Zip_File` checks CRCs itself. `LoadCurrent` stores the directory CRC in `crc`. `OpenCurrent` seeds `runningCrc` from zlib's `crc32`, and `read_current_file` folds each chunk into it, failing once `delivered == size` if the two differ. That is the only reason this file includes zlib. minizip already checks the CRC when an entry that was read to its end is closed, so the work is done twice. For the read-ahead workers I also need a second reader over the same archive that does not repeat the scanning the first one already did.

So I give `Zip_File` a way to make another reader. It closes any entry in progress and builds the index if it is not built yet. It then uses a private copy constructor that takes `count`, `path`, `maxEntrySize`, `budget`, `overlapping`, `dataStart` and `index` from the source, makes its own copy of the password, marks itself `indexed`, and opens a fresh handle with `unzOpen2_64` and the UTF-16 file functions. It returns null when the source has no handle, has no entries, fails to build its index, or when the new handle fails to open. Callers then simply use fewer workers. A new handle, rather than a shared one, keeps each thread's minizip state separate. Copying the index and the overlap data avoids rescanning. `budget` is copied by value, so whether it was meant to be shared across readers still needs a look.

For the CRC, I drop the running computation and, when `delivered == size`, I close the entry myself and treat anything other than `UNZ_OK` as a failure. That close sets `open` to false. Without more state, the next `read_current_file` would call `OpenCurrent` and start the entry again from the beginning. So I add `finished`: it is set at that close, makes reads return 0, and is cleared by `OpenCurrent` and `CloseCurrent`. I also drop the `crc` assignment in `LoadCurrent` and the zlib include from this file. Whether `crc` and `runningCrc` are still used anywhere else needs checking before I remove them from the class.

The test should build an archive with a few hundred entries, some stored and some deflated, which is enough for the workers to get ahead of the reader. One entry should carry a wrong CRC. The test checks that every good entry reads back exactly as written and that the damaged one still fails, both through read-ahead and when it is left to the caller.